The screen-probing helper's count command tallies every pixel that is any shade of a wanted colour, down to the faintest non-black tint. On screenshots with smoothed lines that is too loose for some checks: a faint anti-aliased fringe counts the same as a solidly drawn pixel. Tests need to be able to ask how many pixels of a colour are reasonably bright. So count should take an optional brightness floor (0..255), and calls without it should behave exactly as today.

Today count requires exactly ten arguments. It parses the rectangle and the R, G and B of the wanted colour, then increments matching for every pixel in the rectangle where isShadeOf(pixel, want) holds. According to the usage text, isShadeOf accepts the colour at any brightness and treats black as none, so a barely lit edge pixel counts as fully as a solid one. I want a threshold that callers can raise without changing what a shade means, so I will keep isShadeOf as it is and add a separate check: the pixel's largest channel, std::max of r, g and b, must be at least the floor.

The floor is an optional trailing argument, so argc may be 10 or 11. When it is absent, least defaults to 1. Since black already fails isShadeOf, a default of 1 keeps today's counts unchanged for existing callers. A floor that fails parseInt falls through to usage(), the same as the other arguments. I am not clamping values outside 0..255. Zero behaves like the default, and anything above 255 simply matches nothing. The usage comment at the top needs the new form documented as well. A test should confirm that a call without the floor gives the same number as before, that a high floor drops dim anti-aliased pixels while keeping bright ones, and that a non-numeric floor prints the usage.